Tape nodes with more than four children do a heap allocation for every such node they record. This happens on every recording, including a second one after a rewind. Interpolations off a curve, which record one node with seven children each, therefore allocate on every call in a hot pricing loop. The wanted outcome is that recording these wide nodes stops allocating once the tape has warmed up, in the same way narrow nodes already behave. The benchmark should report allocations during a second recording of interpolations, so that a regression shows up.

Today a TapeNode keeps four children inline. When it gets a fifth, it allocates a std::vector of OverflowChild with new and pushes each later child onto it. The tape remembers which node indices own such a vector and frees them on rewind and in its destructor. Tape::append frees the vector when the tape is not recording. So every wide node costs at least one heap allocation, often more as the vector grows, and a rewind hands the memory back to the allocator instead of keeping it for reuse. The benchmark already counts allocations during a second recording, but only for the polynomial and discount workloads. Those record nodes with at most four children, so the problem stays hidden.

The fix I want is an arena owned by the tape, so that a node's overflow children form one contiguous run and the node holds a plain OverflowChild pointer. Rewinding the tape then rewinds the arena to the end of the last run that survives. I could keep the vectors and pool them per node slot, but that still scatters memory and complicates ownership. An arena fits the tape's existing block-and-rewind model and removes the destructor loop. The tape already keeps an overflowed_ list of node indices, so each entry can also store the arena position recorded when the node is closed. Appending a run to the arena is probably done through the calling thread's tape, because add_child is called on nodes that are not yet on a tape.

Several edge cases need care. A run that reaches the end of a block has to move whole to a new block so it stays contiguous. A run longer than a block needs a block of its own. Two prepared nodes grown in turn interleave their children, so extending a run that is no longer at the arena's end must relocate it rather than overwrite its neighbour. A prepared node appended while not recording should give its run back rather than leak arena space.

For measurement I'll add an interpolations function to the benchmark. It records 200 linear and log-linear interpolations off a 40-pillar curve, with all abscissae and ordinates as inputs. I'll run it once to warm up, count allocations on the second run, rewind the tape, and print the count as ad.interp.allocations_second_recording. The tests should check several things: a rewind reuses the same run address and adds no arena blocks; runs stay contiguous across block boundaries; interleaved prepared nodes keep their own children; and adjoints still come out correct through overflow children.